The libcsv-based reader keeps its own private copies of blank trimming, missing-value detection, number parsing and the header-name store, and the main reader has a second copy of the header code. These copies can drift apart. Both readers should share one implementation. The libcsv reader must still read every number the plain from_chars way, without the short-decimal fast path, and get the same doubles it gets today.

Today `read_trimmed` strips a lone leading '+' (never one before a second sign), rejects empty text, and then always tries `read_short_decimal` before `read_general`. Both `read_number` and `read_cell` go through it. The libcsv reader cannot simply call the shared `read_number`, because its own copy is described as reading "every number by from_chars", with strtod for an out-of-range result and rejecting anything non-finite. It probably serves as the plain path that the fast one is compared against, so routing it through the shortcut would lose that.

I'd rather not copy the `read_general` logic a third time. Instead I'll give `read_trimmed` a flag that gates the shortcut. `read_number` and `read_cell` pass true, so their behaviour stays as it is. A new general entry point trims the text and passes false, and it gets declared in the header next to `read_number`. The plus-sign rule and missing-text handling are then shared exactly. Whether `read_general` matches the old copy's finite and strtod handling still needs a look.

The libcsv reader then includes the shared number and header-name headers and drops its copies. The main reader also loses `HeaderNames` and `first_duplicate` to the new shared header. In the test, `expect_same_reading` should also require the general path to agree with the reference on success and on the exact bits.